The home global search tests wait a fixed 300 ms of wall-clock time for replies to reach the screen. The screen gives no sign that a superseded reply arrived and was dropped, so the sleep only guesses. That makes the tests slow and flaky on a loaded machine. They should wait until every outstanding reply has actually been handled, except replies the test deliberately holds back.

Right now homeSearchLetRepliesIn builds a deadline from std::chrono::steady_clock, 300 ms ahead. It then calls waitFor until the clock passes that deadline, and then settle(). Nothing ties this wait to the requests in flight. If a stray late reply lands after the window, the ordering assertions in CategoriesNarrowAtOnceAndOnlyTheLatestReplyIsShown prove nothing, and on a fast machine the wait is wasted time. The API test environment now has waitForReplies(held). It waits until ApiRequest::awaitingReplies() is at or below a count, and that count includes dropped replies. So I make the helper take an optional held count, defaulting to 0, and forward it to waitForReplies, which lets me drop the chrono include.

The edge case is the test that holds replies. After older.release(), the first search's reply is still held, so one request stays outstanding forever. Waiting for zero would never finish and would fail after the usual wait. That call passes 1. The test should still pin down that only the latest reply ("SH-item", "SHbrand") is shown once everything else has come in.